The view interface quietly supplies do-nothing defaults for its change hook, guide tracking and tracker creation. A view that forgets one of these still compiles but drops guides or trackers without any sign. Every view should have to state what it does for each of them.

Today the view interface gives NotifyViewChanged an empty body. TrackGuide also does nothing, and NewTracker returns nullptr. Any view that does not override them compiles and behaves as if guides and trackers cannot be made. That is how a missing override turns into a silent no-op. The neighbouring document and content-host interfaces are being made pure as well, and those defaults no longer stand in for an unfinished engine. So I am making all three pure virtual and keeping the parameter names, which the comments now need. The change-hook comment now says what the hook means: the page shown changed, with frames added, removed or redrawn.

Every concrete view now has to override all three. The widget view is to state an empty NotifyViewChanged because it has painted what changed. I still need to check its TrackGuide and NewTracker, and any test doubles. Tests should confirm that each concrete view compiles and that NewTracker returns null only where a tracker truly cannot be made.